Two launchers started on the same game folder both stage and restore the game files, and a logon repair can run against a normal run that is still going. Only one launcher per folder should act, so a run and a repair never corrupt each other's files. The simulation rig needs a way to model several launchers on one machine and test this.

The simulation rig lets me build a SimMachine with a SimShell and other ports, but nothing in it stands for other launcher processes. The form is about to reach through a new LauncherInstances port. A normal start claims the game folder or brings the existing run to the front. A silent repair checks RunClaimed under a file lock before it calls RestoreGameFiles, and while it stays resident each tick checks again and steps aside once a normal run is on. The rig has to provide that port. I write SimInstances for the sim. Its runs set makes ClaimRun true only for the first claim. broughtToFront records the folders a second start pointed at. The locks counter shows LockFiles and UnlockFiles come in pairs.

A plain fake would not let a test interleave two launchers. So the rig gets a whileLocking hook that runs while one launcher waits for the files. There, a test can have another launcher claim the folder, and then check that the repair leaves the files alone. Two rigs given the same SimInstances object stand for separate processes. Tests should pin down several things. A second start on a claimed folder brings the first to the front and touches nothing. The repair yields when a claim lands during the lock. locks returns to zero.